Two things are wrong with the tuner window. Typing an address into the station box and pressing Enter should switch to that station at once, even while another is playing. If the new station never answers, the status bar should say so after the same five seconds velmora-listen waits, and the tuner should keep asking. Also, starting velmora-tuner with a device such as /dev/zero or a named pipe as its station list can hang it. It should refuse with "not a regular file", stay open and responsive, and quit promptly on SIGTERM.

In open_station, the station-list path currently opens the file with QFile and rejects it if file.size() exceeds kLongestStationList. Otherwise it reads the whole thing with readAll. That breaks on anything that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so the window freezes. /dev/zero reports a size of 0, passes the length check, and readAll never finishes. The size check trusts metadata that only means something for regular files, so checking a number is not enough here.

The window side gets a small read_station_list function. It opens the path through open_regular_file from platform/safe_files, which I expect to reject non-regular files before anything blocks and to give the "it is not a regular file" reason. The function prefixes that reason with the path. It then freads at most kLongestStationList + 1 bytes and treats getting more than the limit as "too long", so the limit no longer depends on what stat says. I could have checked QFileInfo::isFile first, but that checks one thing and then opens another. Routing through the shared helper keeps the check and the open together. It also makes the tuner refuse the same things the other tools do.

For Enter, I connect returnPressed on the combo box's line edit to open_station followed by play, without the playing() toggle that the Play button has. Enter always means "go to this station", never "stop". While I'm in the constructor, I set the name, location, song and status labels to plain text. Those strings come from the station and should never be read as markup.

The first new test in this file uses the TunerTest fixture. It starts on the real test station at test_ip(71) and waits until the listener is admitted. Then it selects the box contents, types the address of a LoopbackSocket on test_ip(72) that never replies, and presses Return. The test pins down several things. The window is still playing. The listener's config.station port is now the silent socket's. After 5600 ms the status contains "No answer from" plus the address and no longer says "Joining". The silent socket also received at least four PF_TEXT datagrams, which shows the joins carry on. I still need to check that the window's status logic really words the timeout that way and clears "Joining" when it shows it.

The second test runs the real velmora-tuner binary through ChildProcess, once with /dev/zero and once with a FIFO made by mkfifo in a TempDir. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at the temp dir, so the recent-stations settings stay out of the user's config. It points PULSE_SERVER at a socket that does not exist, so there is no sound server. It polls the output for up to five seconds for "not a regular file", then expects "<path>: it is not a regular file". It then checks that wait(0) returns -2, meaning the program is still running. Finally it sends SIGTERM and expects exit code 0 within three seconds. That last check assumes the tuner already ends cleanly on SIGTERM. If it doesn't, the termination handling also needs a look.

This file needs sys/stat.h for mkfifo, plus QLineEdit, chrono, thread and support/child_process.h. I'm also moving the QUrl include into sorted order. The program test's timing is bounded by polling with a deadline rather than one fixed sleep, so a slow machine only costs time, not a false failure.